When a helipad subrecord inside an airport has a size field of zero, the reader logs the "decodeSizeAtBoundary returned 0" warning, marks the airport damaged and stops, but the helipad itself is lost. The expected behaviour is that a helipad is read before its size is looked at. So a zero-size helipad whose words still lie inside the file should still produce its stand (for example "helipad1"), and then the warning and damage follow as today. Other zero-size subrecords keep their current handling. Without this, helipads go missing from airports that the reference output keeps.

Today, in readAirport's subrecord loop, a zero size is handled before the record id is even taken. The loop logs the warning line, using a warning flag only when the id is helipadRecordId. It then calls damage and breaks. readHelipad is only reached later, after the "past its airport" check. That means a helipad with size 0 never contributes a stand. The test case "subrecord size zero" zeroes the first helipad's size and currently expects no stands from that airport.

The fix is to take the id once, before the zero-size branch. In that branch, if the id is a helipad, I read it first and only then log the warning, call damage and break. Flagging the line as a warning only for helipads already shows that a zero-size helipad was treated differently, so reading it fits that. The remaining question is bounds. With a size of 0 there is no size to check the record against, so I need my own guarantee that the fixed helipad layout lies inside the file. The check I use is helipadWords <= count() - i. I write it as a subtraction rather than i + helipadWords <= count() so it cannot overflow, relying on i being inside the file at this point in the loop. If the helipad would run past the end, I skip the read and keep only the warning and damage.

That changes what readHelipad should own. It currently re-decodes the size itself via sizeWordsAt and returns false when the size is missing or below helipadWords. For a zero-size helipad that check would refuse, which is exactly the case I now want read. So readHelipad becomes a void function that trusts its caller on bounds, and I'll note that with a comment. The normal path then checks *subSize < helipadWords explicitly before calling it, keeping the "too short" damage message and break unchanged. This also drops a second decode of the same size word. I prefer this over giving readHelipad a flag to skip its size check. One function with two meanings of "false" would be harder to read than callers that each establish their own precondition.

There are some edge cases. readHelipad can emit its own notes, for an invalid position, a duplicate helipad or a bad width. For a zero-size helipad these now appear before the decodeSizeAtBoundary warning line, which is the natural order if the helipad is read first. Its early returns stay early returns, just without a value. A zero-size helipad that is skipped as invalid or a duplicate still leads to the warning and damage. The loop still breaks after a zero size, so nothing after that helipad in the airport is read. airportRead after the loop still receives apf and helipadCounter_ - 1. Because readHelipad bumps helipadCounter_ when it adds a stand, the count reflects the rescued helipad.

Beyond the declaration change in the class, I should check that nothing else calls readHelipad expecting a bool. The only call sites I know of are in readAirport.

For tests, the damage case that zeroes m.helipads[0]'s size should be renamed to say it is a helipad. It should now expect "helipad1" to be kept while the file is still reported as damaged. The "helipad too short" case, with size 8, must still yield no stands, which pins down that the explicit size check remains on the normal path. The "subrecord past its airport" case should be unaffected.